When a frame is presented to a window, the whole back surface is copied into the window surface every time, even when the window already holds the previous frame and only a small locked region of the back surface has changed. Only the changed region should be copied when the window still shows the last presentation at the same placement. Moving the presentation elsewhere on the screen should still copy everything. A presentation that fails part way must still be treated as leaving the window's contents unknown.

PresentToWindow clears presented_ as its very first step and, as far as I can tell, only Remember at the end of a successful run restores the record that the window holds the current frame. The flag is reset before the function has looked at what changed. Probably the code between the pacing and the copy consults presented_, or state tied to it, to decide whether to copy only the source's damage or the whole visible part. If so, clearing it up front means that check always sees "not presented", and every presentation becomes a full copy. The "until this presentation is complete" intent is right, but the reset comes too early.

Rather than move the reset to some later point, I want to clear the flag only on the paths that actually abandon the presentation part way: no window surface, a failed SDL_LockSurface, and a failed SDL_UpdateWindowSurfaceRects. A small local lambda that clears presented_ and passes the HRESULT through keeps each early return to one line and makes it hard to forget the flag on a new failure path. Success still ends in Remember, which I expect updates the record, so a change of placement is still caught there and not by a blanket reset. I should check that nothing else read the early reset as a signal.

A test should paint over the window surface after a first present. It should then lock and write a small rectangle of the back surface and present again at the same position. Only that rectangle should change, and pixels just outside it and at the corners should keep the paint. Presenting at a shifted position afterwards must copy everything.